Listing a fixed array of rule rows in the rule catalogue currently requires callers to spell out the row input type, e.g. `list_rows<Fonts>(...)`, or to wrap the array in a span by hand. This repeats information the array already carries and breaks whenever a row's input type changes. Callers should be able to pass the array directly.

Today `list_rows` takes a `std::span<const RuleRow<Input>>`. Template argument deduction does not look through the implicit conversion from a C array to a span, so a bare `kFontDictionaryRows` cannot deduce `Input`. Every catalogue function therefore writes `list_rows<F>(...)` or builds the span explicitly. Some row arrays, such as `kStructureTextLanguageRows`, are moving from `DocumentFeatureSummary` to `StructureTreeSummary`, and each explicit type argument at a listing site would have to be edited along with them.

I'll add a second overload taking `const RuleRow<Input> (&)[N]`. It deduces both `Input` and `N` and forwards to the span version, so iteration stays in one place. `<cstddef>` is needed for `std::size_t`. The span overload stays for callers that already hold a span. Then I'll drop the explicit arguments and span wrappers at the listing sites. A build check that the deduced calls compile, plus unchanged catalogue totals, should pin this down.